When the user manual fails to open, the notice only says "说明书开启失败！" and gives no reason. Users can't tell whether the manual file is missing or whether the machine lacks a program to open PDFs. The message should name both likely causes so users know what to fix.

Today MeasuerView::instructionsOpenFail shows a red one-button notice titled "操作提示" whose whole text is "说明书开启失败！". There are two likely ways to reach it: the manual file cannot be found, or nothing on the desktop opens a PDF. Probably that second case means xdg-open is absent or no PDF reader is installed. The user sees the same bare sentence either way. I want to keep that first sentence and add a second line saying the file can't be found, or that no program can open the PDF manual, and naming xdg-open and a PDF reader as what's needed. I'm keeping the two sentences as separate tr() strings joined by a newline, so the existing translation entry still works.

I'm not trying to tell the user which cause actually happened. That would mean passing the reason into this handler, and its callers would need a look first. The expected text in tst_MorvelPage::notices_data and tst_MorvelModule::dispatch_data must change to the exact two-line string, newline included.